The two-pass aggregation can only get each record's base cell from a scan that keeps a cell index for every record at once. On large fact tables that array can get very big, and it is held for the whole second pass. The scan should be able to report each record's position in the known ascending key list range by range, on one or two worker threads, so that the value grouping can consume it piece by piece. A key that is missing from the list must raise the internal calculation error and must never put a value in the wrong cell.

Today TFactScan::Run scans every record, in two halves on the worker threads when the table is large. When FKeepRecordCells is set it fills a slots array covering all records and passes it to Finish. That is the only way to get record cells, so the second pass needs the whole array in memory. I want a way to recompute the cells from a key list the caller already holds, in fixed-size ranges, and hand each range to a visitor together with its first record.

I will seed fresh TScanCells in ascending key order. With that seeding, the slot a cell assigns to a key is that key's position in `keys`. While seeding I check that every key is non-negative, below FKeyBound, and strictly greater than the one before it, and I raise RaiseInternal otherwise. I use one set of cells per part, the same two-way split as Run, chosen when `records / ScanRangeRecords() >= 2`. Each range is at most 1 << 18 records and is split between the parts. After a range is scanned, any slot at or beyond the number of known keys means a key was missing, so I raise instead of passing a wrong position on. Negative slots, meaning skipped records, go to the visitor unchanged as -1. One slot buffer is reused across all ranges.

TDPFactData gets a constructor that takes ranges plus per-cell counts and checks records against those counts. The test should compare the visited cells, on one thread and on two, with the kept RecordCell. It should check that the grouped values match, and that a key list with one key dropped throws.